Tests that run each case over either plain HTTP or TLS repeat the same setup every time. Each one optionally creates a trusted test authority, checks that its certificates came out fine, and picks the server layer with a conditional. That duplication should live in one shared place in the test support header, so each test just states which transport it wants.

Today the chunked-transfer fixture, the hostile-server test and the station-link test each hold a std::optional<TrustedTestAuthority>. Each emplaces it only when the case is over TLS, asserts on certificates.ok, and passes either authority->Layer() or nullptr to TestHttpServer. I want a small class in the support header, beside TrustedTestAuthority, that takes the TempDir and the overTls flag and owns the optional authority. Its ok() should be true for plain HTTP and otherwise reflect certificates.ok. Its Layer() should return the authority's TlsLayer as a ConnectionLayer, or nullptr for plain HTTP.

Building the authority in the constructor lets the fixture hold it as a const member initialised from dir_ and GetParam(). This relies on dir_ being declared before it. The tests still have to assert ok() themselves, because a constructor cannot fail a test. The header now needs <optional>, and the callers can drop theirs. Those suites running both transports should confirm that nothing in their behaviour changes.